When the collection is locked by another writer, or damaged, the main window currently shows the same error twice: once from the category list and once from the grid. The reader should be told once. The tests should check what the error window actually shows, not the leftover global error state.

The locked-collection test takes its error text from appState().gErrCode and gErrDescr when the modal opens. That reads shared global state rather than what the frmError window displays. If the reporting path changes so that a single window gathers both failures, the globals may no longer match what the reader sees. So I read the shown window through shownError and join its code and description. I also switch the fixture to mixedCategoryJokes() so that the categories and the listing both have real data to fail on under the exclusive lock. That data is probably also needed by whatever else the test asserts.

The damaged-file test in the first-opening suite currently expects two frmError windows. It has to expect exactly one, with code 3049 and a description mentioning "malformed". The execSql helper also gets a busy timeout. A worker reader may hold the file briefly, and the helper should wait like a normal writer instead of failing at once.